The 工具 menu has no way to reach the experiment editor. To change the experiment catalogue of the current working folder, a user has to find and launch the editor by hand. The menu should offer the editor directly, launched separately and working on that same folder, and it should say so clearly when the editor cannot be started.

ToolsMenu currently builds only the two handout actions: print, with Ctrl+P, and export to PDF. The header comment already speaks of other tools adding their items to this menu. The editor is its own program, labedit, with its own main window, unsaved-work prompts and undo stack, so I would rather not embed it in the main form. I'll add a separated "实验编辑器(&E)" item that starts labedit detached from programfolder::path(). I'll set its working directory to QDir::currentPath() so that it edits the catalogue of the folder the program itself uses. Because the process is detached, closing the main window does not take the editor with it.

If startDetached fails, for example because the binary is missing, I report it through errorreport::report rather than fail silently. The header comment needs updating to mention the editor. The main-form menu test should pin that the tools menu contains "实验编辑器".